When clouds scroll, the backend receives each moved cloud rectangle and, separately, the narrow column that the move uncovered. Each cloud should be reported as one rectangle that already includes its uncovered column, so backends get fewer, contiguous update regions.

In showFrame, changed is built from each Scroll's rect in scrolled, followed by every redrawn rectangle that no s.rect wholly contains. The column a move uncovers lies outside s.rect, so it always passes that containment test and reaches the backend as its own strip beside the cloud. I want each cloud to be reported as the union of its moved area and the column it uncovered. That means copying a list of such rectangles, moved, into changed, and running the containment test against moved instead of scrolled. The uncovered column then falls inside its cloud's rectangle and is no longer pushed on its own.

moved has to be filled earlier in showFrame for every Scroll, with the column on the side the cloud moved away from. That needs a look. Other composed rectangles that lie partly outside every moved rectangle still pass the test and stay in changed. A test should check that a single scrolling cloud produces exactly one changed rectangle that covers both its new position and the vacated column, and that an unrelated redraw still shows up.